The trainer tests reach straight into the main game model's public fields: the view model (`vm`), `pay_table`, and `cards`. Other suites do the same with `stats`, `Round_State`, `Top_Award` and `player_names`. The model's state is being grouped into parts the tests already reach through calls such as `wallet()`, `timers()` and `progressive()`. The bare fields are going away as part of that. The trainer tests should keep checking exactly the same behaviour, but through the grouped accessors, so they compile and pass once the fields are no longer public members.

Today the trainer tests reach the game model's state in two styles. Wallet, timers and phase already come through accessor calls such as `m.wallet()`, `m.timers()` and `m.phase()`. Other state is still read as bare members. The view model is read as `m.vm` for menu check marks, the `Pnl_Show_Payoffs` caption, `Pnl_Hint` visibility and button states. The pay chart is `m.pay_table`, and the dealt hand and deck are `m.cards`. As the model's fields are gathered into grouped parts, those bare members stop existing, and every test touching them breaks.

Other suites are moving the same way. `vm` becomes `view()`, and `pay_table` becomes `pay_table()`. `cards` and `Round_State` now sit under `table()`, `stats` and `player_names` under `player()`, and `Top_Award` under `chart_panel()`. For this file that means three substitutions: `vm` to `view()`, `pay_table` to `pay_table()`, and `cards` to `table().cards`. No stats, round state or top award are touched here, so `player()` and `chart_panel()` are not needed.

I could keep a public `vm` reference or alias on the model so these tests stay untouched. That would leave two routes to the same state and defeat the grouping. The other suites already go through the accessors, so the trainer tests should match. These are mechanical renames, and no assertion's meaning should change.

A few spots need care. `PayRule` is built with `&rig.m.pay_table()`, so the accessor must return a reference to the live table held by the model, not a copy. Otherwise taking the address of the returned temporary would not compile. The other suite writes through `pay_table().at(game, row).Pay`, which also implies a mutable reference. `advisor.holds(rule, rig.m.table().cards.hand)` reads the hand after a Change Holds draw, so `table()` must expose the live cards as well. In the Pick Five test, `const auto deck = rig.m.table().cards.Deck` copies the deck before dealing. `auto` drops the reference, so it is still a snapshot and the later comparison against `recorder.dead` still means what it did. The menu checks and the loop that clicks `Btn_Show_Fifth`, `Btn_Stand` or `Btn_Redeal` only read `view()`. Other suites assign `.checked` through `view().menu(...)`, so that accessor is probably non-const too. Calling `view()` repeatedly in one expression, as in the `Pnl_Hint` conjunction, is fine as long as it returns a reference.

The production side needs its own look. The model has to provide `view()`, `pay_table()` and `table()` with those reference semantics. Any other test or UI glue still naming `vm`, `cards` or `pay_table` as members has to move too. I'll search the rest of the project for leftovers rather than assume the shown suites are all of them. The wider `EXPECT_TRUE` line over three hints may want reflowing, but that is cosmetic.

For verification, the existing trainer tests are the check, and they should pass unchanged in substance. That covers trainer file round-tripping and damage recovery, hint captions and hold marks, mistake alerts with Change Holds, the ready-later hint, stud/ride advice, and Pick Five dead cards. If any of them shifts, the grouping has changed behaviour, most likely by returning a copy where a reference is needed. That shows up first as a compile failure at the `PayRule` pointer, not in the deck the Pick Five test compares against, which is copied either way.